When a program running in the SDL host window calls SHNavigateBack and there is no earlier program to go back to, nothing visible happens. On a device this sends the program to the background. The host window should minimise in that case, and the SDL window test should check it, so the back-navigation path is exercised on the desktop too.

Today the SDL window test rotates the display, compares the host window's pixels with the headless screen, then sends SDL_QUIT and expects the demo to quit. Nothing in it touches shell back navigation. I plan to have the shell hand SHNavigateBack's "no earlier program" case to a background handler. The SDL backend registers a handler that minimises its window and marks itself as in the background. The backend exposes that state through inBackground(). The state clears again on an SDL restore or focus-gained window event. The handler carries no context, so the backend keeps a static pointer to the one shown instance. Its destructor unregisters the handler.

The test should check that inBackground() is false after the rotation checks and becomes true once SHNavigateBack() is called. I read the flag rather than SDL's window state on purpose. Minimising can be asynchronous or ignored by the window manager, and a later focus-gained event could clear the flag before we look. I accept that risk for now. The new checks use 213 and 214, which sit before the existing close step and inside the 210..221 band. I reword the comment in the test body so that range now names going to the background as well.